Rendering to a dithered 16-bit display packs every pixel word on the drawing thread, one pixel at a time, even though the row values come from worker threads. Packing a row's words should happen where the row is evaluated, so that this part of drawing runs in parallel too. The output must stay identical, dither included.

Right now, a renderer that wants whole rows of pixel words packed ahead has no way to ask the render context which display plotting goes to. RenderContext exposes threads, progress, expansion_mode, points_evaluated and the abort check, but no display. Packing ahead is only valid when plotting writes straight to a display's pixels. A test's context, or a block that draws nothing, must not be treated as a target. So I'm adding a virtual on RenderContext that returns null by default. DisplayContext overrides it to return its target's display, or null when the fractal has no_display set. I'm using a nullable query rather than a bool flag so the caller gets the display itself, with its pixel kind and dither state, in a single call.

The dither state is the subtle part. Each dithered pixel makes three draws in row order. A row packed out of order therefore needs the generator jumped ahead to the right state, which is what dither_state_after provides. An echo row needs its own words, not copies, because its pixels sit elsewhere in the sequence. Tests should check that the jumped state matches stepping draw by draw, including zero draws and large counts.